Writing a parsed table out as RTF is tangled up with the table block. A block is built with raw pointers to output files plus a format constant, and the RTF writer digs the document out of the block. A block with no RTF document attached therefore only fails at run time, with "PROGRAM ERROR : No RTFFile inside ParseTable". There is also a separate `passRtf` switch that duplicates the chosen target format. The RTF table writer should be handed its document directly, so a table can never reach it without one. A table block should describe only the table. This matters because the program-error path is unreachable in proper use but still has to be maintained and tested.

Today a `TableBlock` is constructed as `TableBlock(fc, nullptr, &rtf, kFormatComma)`. It carries pointers to output files, one of them null in the RTF tests, along with an integer format constant. `WriteRtfTable(block)` then takes `block.rtfFile` and writes rows, cell edges, keep-with-next and borders into it. Because that pointer can be null, the writer has a guard that reports "PROGRAM ERROR : No RTFFile inside ParseTable" and writes nothing. Part of one test exists only to pin that guard. On top of this, the RTF document consults `fc.passRtf` to decide whether lines wait in its pending buffer, and the harnesses set that flag by hand next to `settings.targetFormat = 1`. Those are two sources of truth for the same choice.

The root problem is that the block knows where it will be written. I want the destination supplied at the point of writing. The writer becomes an object bound to an `RTFFile` for its whole lifetime, so the document is a reference and cannot be missing, and `WriteTable(block)` takes only the table. The block's constructor then needs only the configuration and the format, and the format becomes a proper enum rather than an int constant. I could keep the free function and just add a document parameter, but a writer object gives the RTF-specific state a natural home. It also makes sense to move the writer under the output code next to the document it writes, rather than leaving it under the table code. The test include moves accordingly, and the shared table-writers header is no longer needed.

With the pointer gone, the missing-document branch and its message disappear. The test that combined indents, hidden columns and a missing document shrinks to indents and hidden columns. The `passRtf` flag also goes. The pending buffer should simply be how the RTF document always behaves, so the buffering test keeps the case where lines wait past 1024 characters and drops the "direct" case that turned the flag off. The harness selects the target through `settings.target = OutputFormat::Rtf` instead of a number and a flag. The font-markup test that relied on an RTF output state to stay silent loses that case too.

`EndDocument` currently takes a footer string: empty for RTF, and `P::HtmlFooterFile` passed in by the HTML harness. The document already has the configuration, so it should find its own footer, probably from that same setting, and `EndDocument()` takes nothing. Every call site in the RTF and HTML tests changes with it, including the open-failure case, which must still return false.

On edge cases, the three-line table must still keep the first two rows with the next and leave the last unkept. Forty-line tables must never keep rows together. Rule lines must still become borders on their neighbours except in help files. Spanning cells must keep one edge. The cell-edge arithmetic is unchanged: 300 + 108 for "abc", plus 216, less the 108 offset, giving `\cellx516\cellx1040`. The assertions on `columns[i].rtfWidth` probably no longer belong on the block now that width is the writer's business, so I drop them and rely on the emitted edges, which encode the same numbers.

The tests should pin the exact RTF text for the small tables and the border strings. They should also check that a table inside an opened document reads back with no syntax problem and no messages, even with braces in a cell ("Pears {ripe}"). Elsewhere the directive tests and the code paths that construct blocks or call `EndDocument` need a look, since their signatures change too.